The customers-due page builds its "Add Customer" and "Collection" dialogs with the same setup copied twice: object name, window title, delete-on-close, minimum width, a vertical layout and a bold heading. The copies can drift apart, and the next dialog on this page would need a third copy. Dialogs on this page should look and behave the same from one place. Separately, the failure messages shown in the snackbar after a failed collection or due addition are built by a two-step call. They should go through the single shared way the project formats a failure for display.

Right now showAddCustomerDialog and openCollectionDialog each create a QDialog parented to the view. Each sets an object name and a window title, marks it WA_DeleteOnClose, and gives it a minimum width of 340. Each then attaches a QVBoxLayout and puts a QLabel heading on top, styled "font-size: 16px; font-weight: bold;". The heading text is the same as the window title. Only the title and the object name differ between the two, so the duplication is pure boilerplate.

I plan to pull this into a free helper in the file's anonymous-namespace area, next to textLabel. It takes the parent, the title and the object name, and returns the dialog with the layout and heading already in place. I am choosing a free function over a member because it needs nothing from CustomersDueView, which matches how textLabel and isDuplicate are already written. I also considered having the helper return the layout as well, through a pair or an out-parameter. Instead, callers get the layout back through dialog->layout() and a static_cast to QVBoxLayout*. That cast is sound because the helper always installs a QVBoxLayout as the dialog's layout, and nothing else in between replaces it. It keeps the helper's signature simple, and the rest of each function (addField, the who label) keeps using a local named layout unchanged.

The order of steps has to stay as it is. The existing m_addDialog or m_collectionDialog is still deleteLater'd first, then the pointer is reassigned to the new dialog. For the collection dialog, m_collectionCustomer is still set before the dialog is built. The local variable that used to be called title disappears, because the heading is now built inside the helper. I need to check that nothing later in either function referred to that title label, and as far as I can tell nothing does. The object names "addCustomerDialog" and "collectionDialog" must stay exactly the same, because tests and any findChild lookups probably depend on them.

The second part is the error text. collectDue and addDue both call snack(FailureText::withoutExceptionPrefix(FailureText::of(failure)), true). I want one call that does the whole job, FailureText::shown(failure), so every call site formats failures the same way. That function needs to exist in the FailureText header and source with the same behaviour: take the exception_ptr, get the text, strip the exception prefix. Other views that use the same two-step pattern probably should switch too, but I still need to check that. The rest of each failure branch keeps its current order: discard the pending operation, re-enable the action buttons, show the snack, then emit actionFinished.

An edge case is a dialog reopened while the previous one is still alive. The deleteLater path handles it as before. Because WA_DeleteOnClose now sits inside the helper, every dialog made through it is freed on close, which is the behaviour both callers already relied on.

Tests should check that each dialog is found by its object name. They should check that its window title is right, that a bold heading label with the same text is the first widget in a vertical layout, and that the minimum width is 340. A test for the failure path of collectDue and addDue should check that the snackbar text has no exception prefix and matches what FailureText::shown produces.